Toolbar buttons can only be rearranged through the configuration window's position bar, one step at a time, and the toolbar itself has no per-button menu. Users should be able to drag a line to a new place in the configuration list, or drag a button along its toolbar, and have it land where it is let go. A right click on a button should offer Edit Button..., Delete Button (which asks first), Move Left, Move Right, and the toolbar's own menu. Escape cancels a drag. Every change is saved and shows up in the configuration window.

Today a button changes place only through the position bar in the configuration window. Each step of that bar swaps the selected button with its neighbour, saves the toolbar file and keeps the list and the toolbar in step. The toolbar strip handles clicks and file drops, nothing more. The strip and the toolbar window are gaining a drag signal and a menu request. `ToolbarWindow::stripDragged` turns bar positions into record indexes through `entryAt` and asks the host to move the button. This file has to show that the application's side of those requests behaves like the controls that already exist.

The central choice is how a move is carried out. I make a drag in the list, a drag on the strip, and Move Left or Move Right all repeat the position bar's exchange, once for each line passed, and save after every step. I do not write a separate reorder routine. Repeating the exchange keeps one path that already keeps the file, the list and the toolbar consistent. The first list test checks this. It drags line 0 to line 3 across a separator, then line 4 back up to line 1. After each drag it checks the written file, the list's current row and the bar's value. It then checks that Escape part way leaves the file alone and the window open. A press that moves less than `startDragDistance` must stay a plain selection.

The awkward edge case is a blank button. A button whose Executable is " " is left off the bar but keeps its record. On the strip I drag A from position 3 to position 6 over the records A, X(blank), B, separator, C. The order of the records should be B X | C A, because the blank travels with its neighbours rather than vanishing. The window and the list should show "B | C A", with A selected and the bar at 3. A drag cancelled with Escape must leave nothing holding the keyboard, since the strip grabs it to see Escape. It must not change the file, and a later click on the strip must still launch the button under it.

The menu test covers a second toolbar backed by its own file. A change made from that toolbar saves that file but leaves the list on toolbar 0. Delete goes through the prompter with the exact question text and the YesNoQuestion style. The fake answers No by default, and only a queued Yes removes the button. Edit Button... on a hidden window opens the configuration window on that toolbar with the line selected. The editor opens window-modal and titled "Edit Button" with the button's path. While that editor is open, moves, drags and deletes on the same toolbar must do nothing and bring the editor forward. The prompter count stays at 2 to show that no third question was asked. Edit from the other toolbar then turns the window to it.

For the tests I add small helpers. `strip` and `onStrip` find the strip and a button's centre through `buttonPixelRect`. `onLine` gives a list row's centre. `drag` presses, moves and releases, and sends Escape to the keyboard grabber if there is one, otherwise to the widget. `choose` right-presses on a button and asserts that the window's `buttonMenu` exists and is visible. It then hides the menu, because a visible popup would block the next events, and triggers the item by its object name (C_mnuBTNEDIT, C_mnuBTNDEL, C_mnuBTNBACK, C_mnuBTNON). This needs the QMenu include.

Beyond this file, the host still needs its move, edit and delete handlers connected to these requests. I also need to check that `refreshButtonList` and `configShows` behave as the tests assume. Watching the toolbar's auto-hide after a rebuild under the mouse is already handled on the window's side.